The axis tick-step code misbehaves when the value range is extreme. If the two ends have opposite signs near the largest double, their difference overflows to infinity. A zero, negative or non-finite step also yields a meaningless decimal count. Such inputs should fall back to the default steps and decimals instead of producing garbage.

Today `DecimalsOf` calls `std::log10(step)` directly. For a zero step that is minus infinity, for a negative step it is NaN, and for an infinite step it is infinity. Converting any of these to int is undefined, so the decimal count can come out as anything. In `ValueAxisSteps` the guards check that lo and hi are finite, that hi > lo, and that pixels > 0. They still let through ends like -1e308 and 1e308, where `range = hi - lo` overflows to infinity. That infinity then feeds `tick / range` and the later step search, probably ending up in `DecimalsOf`.

I am guarding in both places rather than only clamping lo and hi. `DecimalsOf` returns 0 unless the step is positive and finite. `ValueAxisSteps` returns the default `out` right after computing range if range is not finite, matching the early return already there. Tests should cover `DecimalsOf` with 0, a negative value, infinity and NaN, and should cover `ValueAxisSteps` with ends of opposite sign near the double's maximum returning the defaults.